Unlocking a stored wallet checks that the sealed seeds match the public identity, transaction and device keys and the identifier kept beside them. It does not check the stored ombrevale address or the Bitcoin test account. An edited vault file can therefore pair a wallet's secrets with another wallet's address or account, and unlocking still succeeds. Unlock should refuse such a mismatch as an authentication failure. The one exception is a wallet still awaiting passphrase migration: its account depends on a passphrase that is not yet stored, so it cannot be checked at unlock.

Right now `open_entry` builds the `WalletKeys` from the sealed seeds and calls `public_half_matches`, which returns a plain bool. That function compares the Base64 identity, transaction and device public keys and both copies of the wallet identifier, and nothing else. After it passes, and only when no passphrase was sealed, the phrase is derived again with the empty passphrase. The result sets `passphrase_migration_required` when the derived identity or transaction key differs from the stored one. The stored `ombrevale_address` and `bitcoin_test_account` are never compared with anything. Because the associated data covers only the identifier, both fields can be swapped in the file without notice.

The address follows directly from the identity key, so it belongs in `public_half_matches`. I compute it with `encode_private_address` and require it to equal `info.ombrevale_address`. That encoding can fail, so the function becomes `Result<bool>` and the caller unwraps it with `OV_TRY` before mapping false to `VaultAuthenticationFailed`.

The Bitcoin account comes from the phrase plus the BIP39 passphrase, so it needs a derivation. I could add a second derivation next to the existing migration one. Instead I move the single `derive_wallet` call out of the `!passphrase_stored` branch and run it with `wallet.keys.bip39_passphrase()`. For an old payload that value is the empty one, so the migration key comparison gets exactly what it got before, and one derivation serves both checks. The cost is that every unlock now derives, not only legacy ones, and derivation errors now end every unlock.

The edge case is a legacy wallet flagged for migration. Its stored account was made with a passphrase the vault does not hold, so the empty-passphrase account would differ for an honest file. I skip the account comparison while the flag is set and leave that check to `migrate_passphrase`. I still need to confirm that it really compares the account once the passphrase is supplied. A legacy wallet that needed no passphrase has the empty one as its true passphrase, so its account is checked like any other. The address check does not depend on the passphrase, so it applies to migrating wallets too. The `unlock_wallet` comment in the header needs rewriting to describe the address check, the derivation with the sealed passphrase, and the conditional account comparison.

The test should keep the existing public-key and identifier cases. It should add a different address and a different account on the normal wallet (index 0), a different account on the legacy wallet that needs no migration (index 4), and a different address on the wallet awaiting migration (index 3). All of these must fail with `VaultAuthenticationFailed`. A different account on the migrating wallet must still open with `passphrase_migration_required` set. Each case edits a chosen entry, so it has to unlock by that entry's own id. I also switch the failure assertion to a non-fatal form so one bad case does not stop the loop.